The fuzzer for saved plugin state only makes generic byte, number and token mutations. It seldom produces the inputs that actually trouble an XML state parser: very deep nesting, DTDs with entity expansion, invalid UTF-8, and huge or non-finite numbers. It should generate these deliberately, with repeatable seeded runs.

Today the Mutator stacks a few of nine mutation kinds per call. These are bit flips, byte changes, insertions, deletions, splices, and substitutions of numbers and XML tokens. Random bytes almost never form a well-formed DOCTYPE with nested entities, an overlong UTF-8 sequence or tens of thousands of nested elements, so the parser's limits on depth, DTDs, encoding and size get little coverage. I am adding four private mutations: nest, addDoctype, insertInvalidUtf8 and substituteExtremeNumber. The dispatch switch grows to 9 plus a count of structured mutations, so the existing kinds keep their case numbers.

Nesting has to respect the input size limit. Each level costs an opening and a closing tag, so I cap the number of levels by the remaining room. Most wraps stay shallow, and only now and then are they very deep. The DTD and invalid-byte tables should cover entity blow-up, external entities, overlong forms, surrogates and truncated sequences. The parser side, which refuses such documents and clamps values to 0 to 1, gets its own tests. Those tests should pin down that hostile documents change nothing.